Comparing two long captures is slow when most of them are identical. The engine still walks every window sample by sample, even across stretches where output and input hold the same bytes. I want long equal stretches passed over quickly, with results exactly as before. Every difference must still be found and counted, and the first and last difference positions and the per-position sameness must stay right. That includes differences at window edges, at the edges of a skipped stretch, at the very end of the data, in a second pod, in masked widths, and in holes of the input.

Today `CompareWindow` works out the reachable end inline from the output and input offsets. `ComparePod` decides inline whether a pod can be compared byte for byte. Its test is equal byte widths, equal masks, and a mask covering the whole word. There is no way to ask the engine how far two sources simply agree, so each window is marked position by position. I plan to pull the reach computation and the bytewise test into helpers, `Reach` and `ComparesBytewise`, so the window code and a new skip path share them. `ComparePod` then uses the helper behind an `outBytes > 0` guard. The skip path, `EqualUpTo`, fetches runs from both sources with `GetRun` and finds their common prefix with `memcmp` in 4096-byte pieces, then `std::mismatch` for the tail. Whatever it passes needs no per-sample work.

The skip has to give up rather than guess. It returns `start` unchanged when the same source is on both sides, when `start` is negative, or when any compared pod is not bytewise. A 12-bit masked pod is the obvious case, where equal bytes do not match what the mask compares. The limit is clipped by `Reach`. Runs can come back shorter than asked: file pods now end a run with their window, and a hole probably yields a short run too. So the loop must keep fetching until the limit or a mismatch, and never treat a short run as equal to the end. A difference sitting exactly on a skip boundary is the likeliest place to lose one.

The test needs more than `2 * EqualSpan` samples, with differences at 0, at `WindowSize - 1` and `WindowSize`, at `EqualSpan - 1` and `EqualSpan`, inside the second span, and at the last sample. It covers an 8-bit pod, a masked 12-bit pod, differences only in a second pod, and a one-sample input hole. For each case it checks the count, the exact found positions, `m_nFirstDiff` and `m_nLastDiff`, and `IsSame` at the interior difference and just past it.